A test that creates two MariaDB data sources at once, one per agent, hangs when it creates the second one, because each data source waits for the machine-wide server lock and the first one still holds it. Tests need to be able to hold several data sources in one process while processes still take turns on the shared server.

Today each MariaDbDsn opens the lock file in the temp directory on its own descriptor and takes an exclusive flock on it. flock locks belong to the open file description, so a second open in the same process conflicts with the first, and LOCK_EX blocks with no end. The lock's job is only to keep processes apart, so it should belong to the process and not to each object. I plan a reference-counted lock at file scope: a mutex, a user count, and one descriptor. The first user opens and flocks. Later users only raise the count. The last release closes the descriptor. The object then keeps a holds_lock_ bool in place of its own fd.

If the open or flock fails, the count has to stay at zero and the descriptor has to be closed. If it did not, a later MariaDbDsn would skip the lock or the destructor would close a file it does not own. The header comment should then say that several objects of one process share the lock. A test should create two MariaDbDsn objects in one test, check that both become available with distinct names, and connect through both. Before this fix that test would hang.